Reading a result through bound column buffers always sizes and clears the buffers for the largest number of rows per fetch, even when the query returns only a handful of rows. With wide text columns and a large block, every small query pays for allocating and zero-filling memory it never uses, and on virtual machines touching that fresh memory can cost more than fetching the rows. Small results should get buffers about their own size. Large results should still reach the full rows-per-fetch the caller asked for. Callers, and the text-too-long retry behaviour, should see no change.

Today the constructor sets SQL_ATTR_ROW_ARRAY_SIZE to block_ once. It then resizes each column's std::vector<char> to width times block_ and its indicator vector to block_, and binds them. Vector resize value-initialises, so every byte is zeroed before the driver writes anything. The cost grows with the largest block and the widest text column, not with the rows actually returned. Lowering the block would only hurt large results.

I want the block to start small and grow. The constructor keeps per-column setup: kind, width, wanted, and now the C type stored in Buffer, because a rebind needs it again. The sizing and binding move into a bind(rows) helper. It sets the row array size and allocates with std::make_unique_for_overwrite, so nothing is cleared. The first call uses the smaller of a fixed first block and the maximum. next() checks, before resetting fetched_, whether the last fetch filled the block. If it did and the block is still below max_block_, more rows probably follow, so it rebinds at double the size, capped at max_block_. Doubling keeps the number of rebinds logarithmic in the row count. I clamp max_block_ to at least 1 so a zero block cannot bind empty arrays.

There are edge cases. Rebinding frees the previous buffers, so nothing may read the old block after next() is called. The read paths go through each_value over fetched_ rows of the current buffers, but I should confirm no caller holds pointers across next(). The long-text rule depends on whether one row is fetched per call. That check should use the current block_, and it probably still does. With a maximum of 1 the block starts and stays at 1, so the whole-text reread still works. Changing the row array size between fetches on an open cursor is allowed by ODBC, but the drivers in use still need a look. The benchmark's raw_fetch should take the block as a parameter and skip clearing too, so comparisons stay fair.

A test should cover these result sizes:
- fewer rows than the first block
- exactly the first block
- one more than the first block
- enough rows to reach and pass the maximum

Each should return every row once and in order, and the block should never exceed the requested maximum. A block of 0 should behave as 1. Texts longer than their buffer should still be reported through read_column() and widths() as before when more than one row is fetched per call, and reread whole when the maximum is 1.